When the application closes, whether asked or unasked, notices that come in during the close are lost. This includes the last messages from the application managers as they quit. Those notices should still reach the log, so that what happened at shutdown can be traced afterwards.

Today endWithoutAsking calls _noticeGate->dropWaiting() right after beginClose(), and shutDown calls it again before the managers are told to quit through quitAllUnasked or quitAll. Anything the gate receives after that first drop is probably held, not logged, because nothing drains the gate again. That covers notices raised while modal dialogs are ended, and whatever the managers say while quitting. The fix is to drop waiting notices once, in shutDown, after the managers have quit and before clearAllCameras. The call in endWithoutAsking goes, because shutDown always runs the later one. I'll add a comment in shutDown explaining why the call sits at that point. Calling it twice would also work, but the early call adds nothing once the late one exists.

I still need to check that dropWaiting logs what it drops rather than discarding it silently. The comment's claim depends on that. I also need to confirm that every close path reaches shutDown, since the _shutDown guard returns early on a second call. A test should raise a notice from a manager during quitAll and during quitAllUnasked, then assert that it appears in the log and that no notice UI is shown.